Two places that keep data in the local database each carry their own copy of the same steps for making their table when an older local database lacks it. They look it up in RDB$RELATIONS, create it if it is missing, and commit. The copies differ only in the table name and its columns. Any fix or change to this logic has to be made twice and can drift. Wanted: one shared way of doing this, with each place giving only its table name and column definitions.

Today `garante` in the sending registry opens an `fb::ScopedTransaction` on the local database. It counts rows in RDB$RELATIONS whose RDB$RELATION_NAME matches `kTabela` and returns early if the count is above zero. Otherwise it runs a CREATE TABLE built from a literal that wraps the column list in parentheses and fills `%1` with the table name, then commits. The receipt code's `garanteTabela` is the same except for its name and columns. Nothing is wrong in either copy. The duplication is the need.

I am moving the lookup, create and commit into a helper in the app layer that takes the database, the table name and the body of the column list. Callers pass only what sits inside the parentheses. The primary key constraint stays in that body as `PK_%1`, so the helper has to substitute the table name into the whole statement after wrapping it, the same way the current `.arg` does. If it substituted into a fragment, the constraint name would come out wrong. The early return before any create has to stay, so an existing table is left untouched. The name still goes into the lookup as an uppercase literal, and that matches how Firebird stores unquoted names. I considered a helper that takes the full CREATE statement, but then the existence check would have to parse out the name, so name plus columns is the simpler contract.

Both callers need the new header. The receipt one reaches it through `app::`. A test should check that the helper creates the table with its key on a fresh database, and that a second call is a no-op.